When a later disk in a multi-floppy session restore has lost the end of its archive (a bad floppy), the restore today just asks for the next disk. That hides the damage and sends the user looking for a disk that may never have been written. The restore should instead end with a damaged-disk error (28) that names the cut disk, leave the slot's session untouched, and still restore intact sets whole.

Right now mRestoreFile treats any short ending as a disk change. That covers a file header missing or cut short at the end of the archive and a piece read with done < count. Both print "Restore needs next floppy" and return ERRVAL_NEXT_FLOPPY, so a truncated disk looks exactly like a full one. The backup only moves on to the next disk once a disk is full. So in a drive of a set size, if the archive ends with room left, the disk was damaged after it was written, and I can report 28 at that disk by comparing OsGetMediaCapacity with OsGetMediaUsedBytes. When the capacity is 0 the disk cannot be judged, so the restore keeps asking for the next disk.

For that no-size case I can still catch a cut inside a file at the next disk. Its continuing header has to carry exactly the bytes the previous disk left. That means keeping a new member, mFileLeft, alongside mFilePosition. The header comment on StartRestore should list these new 28 causes.

Tests should check several cuts: inside a piece, inside a file header, right after the archive header, a byte short, and on the last disk. Each should give the expected sequence of next-floppy answers ending in 28, nothing left waiting, and the slot unchanged. The whole set must still restore both in a drive of the disks' size and in a drive of no set size.